The image commands (save, copy, print) always offer the Overlay Editor's screen, even while the editor holds no picture. Picking it then ends in an error message telling the user to load or paste a picture first. The overlay choice should be offered only while the Overlay Editor actually shows a picture, and withdrawn again when it no longer does. That way users are never handed a choice that can only fail.

Right now CreateImageOutput registers a grabber for itOverlayScreen once, up front, beside the map and 3D ones. That grabber checks OverlayPage_->Picture().isNull() and throws EKorvelaError when the page is empty. So the choice is always listed, and the empty case surfaces only as an exception after the user has chosen it. I want the offer to follow the page's state instead. The Topo Editor already works this way through OfferTopoPicture, where an empty function withdraws the picture, so I'll mirror that. I'll add OfferOverlayPicture(bool shown), which sets the grabber when shown and clears it with an empty function otherwise. Once the grabber only exists while a picture shows, the throw and the KVError include can go.

The overlay page has to report its state. I'll add a PictureChanged callback to its context and call it at the end of Repaint with !Image_.isNull(), wired in CreateOverlaySheet. Repaint may run before ImageOutput_ exists, so OfferOverlayPicture must return early when ImageOutput_ is null. A test should pin down that the overlay choice appears after a picture is loaded and disappears once the page is empty again.